The GL function table that the graphics device dispatches through covers only a few fixed-function calls: client-state disable and the draw calls. Code that sets up vertex arrays, buffer objects or OES vertex array objects cannot go through it, so these calls skip whatever the table layer provides, such as stats or wrapping. The table should cover client-state enable, the vertex, color, normal and texcoord pointers, buffer generation, deletion, binding and upload, and the OES vertex array object functions.

The X-macro list ends at DrawElements. Each X entry is expanded into GLFunctions as a function-pointer member through KORVO_GL_TABLE_MEMBER, and probably into other places that iterate the same list. Adding a call to the table means adding one more X line with its return type, parameter list and argument list. I append the new entries after DrawElements, with a continuation backslash on what used to be the last line. I keep the signatures exactly as the GL headers give them, using GLsizeiptr for BufferData's size and const pointers for DeleteBuffers and DeleteVertexArraysOES, so that the generated members match the real entry points.

The three vertex array object functions are extension functions, not core ES 1 functions. In the forwarding file, RequiredExtension must map them to GL_OES_vertex_array_object, and each one needs its own KORVO_GL_FORWARD_VOID. That way a driver without the extension is handled the same way as the APPLE multisample and EXT discard functions. The other new entries are core, so they need no extension mapping. Whatever fills the table, likely by looking up each symbol by name, still needs a check that it copes with a null pointer when the OES extension is missing. A test should confirm three things: every new member is populated on a context that has the extension, the VAO members stay empty or guarded when the extension is absent, and a call through the table reaches the driver with the arguments unchanged.